When a user chooses a configuration window, such as a site's environment or a server's nginx error log, while Plimsy is refreshing its servers and sites, nothing opens and nothing explains why. The user sees the click silently ignored. The wanted outcome is that an action held up by a refresh tells the user that Plimsy is loading its servers and sites. An action whose records are really gone should still do nothing, quietly.

Today the configuration-window actions, editEnv and nginxErrorLogs among them, return without a word when appState.loadingData is set. The test that checks nothing opens treats every case alike: loading, a site gone, a site whose server is gone, a site without a server id. It only checks that no config window or dock window appears. The loading cases need to become different from the truly-gone cases. The restart, deploy and tray-click paths are also moving toward a "Plimsy is loading its servers and sites" alert, and the configuration windows should match them so the wording is the same everywhere.

For the test, I'd add a flag to each row instead of splitting the table, so the shared arrange/act/check loop stays in one place. The flag defaults to false, and only the two "while loading" rows set it. After processing events, the test asserts exactly one open alert when the flag is set and none otherwise. A missing alert, or an alert wrongly raised for a gone record, then fails. The test also checks the message text and answers the alert so the next row starts clean. It still checks that no config window opened and that the window count did not change, since being told about the refresh must not also open anything. The controller's loading guard for these actions still needs a look to make sure it raises the alert before it returns.